The members of the SpecialFolders struct in the kavrik::platform namespace are indented with two spaces, while the rest of the codebase apparently uses four. This inconsistency makes the header stand out and creates noise in future edits. The struct should follow the project's prevailing indentation.

SpecialFolders is a plain aggregate of twelve std::string members, from desktop through winSysDir, covering the user and common desktop, start-up and start-menu paths plus program, common-file and Windows directories. Its fields are indented two spaces. The surrounding code probably uses four-space indentation, so this struct looks out of place. That is purely cosmetic: nothing about names, types or member order needs to change.

I will re-indent only the member lines to four spaces and keep each declaration exactly as it is. Reordering or renaming members would change aggregate initialization order for any callers that brace-initialize the struct, so I avoid that. Since the change is whitespace-only, no behaviour or ABI changes and no new test is needed; an existing build and test run should pass unchanged. It is worth checking whether a formatter config exists so the style stays consistent going forward.